The test sources do not match the project's clang-format style. Some lines run past the column limit, one stray blank line remains, and a lambda inside an aggregate initializer sits on a line with its leading string. Running the formatter rewrites these files, which adds noise to later reviews. The test files should be reformatted to the configured style, with no change in behaviour.

In the wave-loading tests, the EXPECT_EQ that loads a file with a 1000000 rate-limit fmt chunk and expects Bytes{200} runs past the column limit. There is also a doubled blank line after the BadWave struct. In the malformed-file table, the "fmt cut by the end of file" entry opens its lambda on the same line as the description string. None of this is wrong at run time. It is only formatting drift, and the same drift shows up in the other test files and in the shared helper header: over-long EXPECTs, misaligned initializer tables, a one-line function body, macro backslash padding, and access-specifier indentation.

I'd rather apply the formatter's output exactly than hand-tune it. Hand tuning would leave the files still failing a format check. So the load call moves onto its own line inside EXPECT_EQ, the extra blank line goes, and the lambda starts on its own line under the description. No test logic, expected bytes, or message strings change. I'll check that the tests build and give the same results as before, and that a second formatter pass makes no further edits.